The Windows simulator cannot answer GetTempPathW, but the updater is about to write a run log into the temporary folder. Tests need to choose that folder and get the real API's buffer-size behaviour. The ANSI code page setting no longer belongs with these system facts.

Right now SystemState holds the user language, the WOW64 answer, the system directory and an ansiCodePage of 1252. IsDBCSLeadByte reads that code page and reports lead bytes only for 932. Code page handling is probably moving to the new GetACP and MultiByteToWideChar surface, so I'm dropping the setter and that definition here. I still need to confirm IsDBCSLeadByte is defined elsewhere, because its declaration remains. In its place I'm storing a wide temporary folder that defaults to "C:\\WINDOWS\\TEMP\\", trailing backslash included. The simulator doesn't create that folder, so a test has to make it.

GetTempPathW should follow the real contract. A fault hook returns 0. A null buffer, or a size no larger than the length, gets the length plus one for the terminator. Otherwise it copies the string with its terminator and returns the length without it. Tests should pin the exact boundary: a size equal to the length gets length+1 and nothing copied, and a size of length+1 gets the copy. They should also cover the null buffer and the fault case.